The game server repeats the same setup and lookup code in many places. Every Lua-facing server function finds the running server with its own cast and its own "not supported on client" error. Creating the self object, the world-instance info and the player connect/disconnect events is written out by hand. The same goes for adding up the memory of unreferenced events and for wrapping game bytes into a message. The copies have already drifted apart: some use a lenient lookup, one adds an extra server check. I want one shared way to do each, so that every server entry point behaves the same and the client side can reuse it.

Right now each server entry point resolves its own side of the game. `DeclareType` does a `dynamic_cast<GameServer*>` on `Game::Of(L)` and raises `kNotSupportedOnClient` if the cast fails. The bindings file wraps the same thing in a local `ServerOf`. `ResolveModule` uses `Game::TryOf(L)`. `Scene::Create` uses `Game::TryOf(environment.get())`. `AddScript` also rejects a server whose `IsServer()` is false. These are five variants of one idea, and they differ in small ways that nobody chose on purpose.

The rest of the duplication sits next to this. `SetupScripting` builds `self`, gives it `kSelfNetworkId`, then creates the `WorldInstanceInfo` and the PlayerConnected and PlayerDisconnected events. The client probably needs the same four objects. `GetMemoryUsage` loops over the four event pointers and adds the usage of each one the registry does not reference. `CreateScene` pushes each connected player and invokes `playerConnected` with the scene id. This file, `SendLoadScene` and `Scene::SendToPlayers` each build a `Message` of `MessageKindGame` by hand.

My plan is to add one templated accessor, `SideGame<GameServer>(L)`, in a shared core header and to put the object and event helpers in a shared network header. I will not just promote `ServerOf` into a server header. That would fix the server but leave the client writing its own copy, and a single template keeps the cast and the error text in one place for both sides. `CreateSideObjects` returns the self object, the info and the two player events. The spectator events stay server-only and are still created inline. `UnreferencedEventsMemoryUsage` takes the registry and a list of raw event pointers. `FireForEachPlayer` replaces the push-and-invoke loop. The file-local `GameMessage` goes away because the other call sites will use a shared one.

There are edge cases I need to respect. The event list can contain null pointers, and the old loop skipped them, so the helper must skip nulls too. `CreateSideObjects` must still set `kSelfNetworkId` on the self object. Otherwise network ids shift and the client can no longer match the object. `Scene::Create` will now look up the server through `L` rather than through the environment. That is fine only if the environment always belongs to the VM of `L`, so I will note that with a comment. `AddScript` loses its explicit `IsServer()` check, so I still need to look at whether the accessor covers that case. The lookup moves from `TryOf` to whatever the accessor uses. It must raise the Lua error, not crash, when no game is attached.

The other files need the same treatment. The bindings file drops `ServerOf` and calls the accessor in every getter and setter. `ResolveModule`, `Scene::Create` and `AddScript` switch to it. The scene and load-scene sends use the shared `GameMessage`. Each of these files needs the new includes. The client counterparts probably want the same helpers next, but that is a separate step.

Tests should pin down the following. Calling a server-only binding such as `DeclareType` or `AddScript` from a client VM still fails with the `kNotSupportedOnClient` message. The self object still has `kSelfNetworkId`. A new scene's scripts receive PlayerConnected once for each already-connected player, with the right scene id. `GetMemoryUsage` counts unreferenced events and leaves out referenced ones, the same as before.